The player excerpt and the file list's double click each build a master's playback clip themselves, with the same four steps copied in both places. If one copy drifts, an excerpt stops matching what the player plays. There should be a single shared way to build this clip, so both always agree.

Right now the PlayerExcerpt constructor and MainWindowController::doubleClickSelect each call MediaSyncComposition::syncCompositionWithMasterFile, then setXmlMode(false), setForPlayback(true) and syncMedia(). The excerpt even has a comment saying it copies the double-click path. Nothing holds the two together, so a new flag or step added to one would quietly break the match. I'll put the sequence in the synced-clips module, next to buildSyncedClips, as a free function taking the master and a const MediaPool, and have both callers use it. A method on MediaSyncComposition would also work, but the synced-clips code is already where clips get built from masters. It is also a cleaner dependency for the excerpt code than the window controller.

Both call sites need the new include. The order of the setup calls must stay exactly as it is, and the clip's composition is still built from the pool as it is when called. A test should check that the returned clip has XML mode off, playback mode on, and is already synced. It should also check that an excerpt for a master yields the same composition as a double click on that master.